The embedded web page assets are always sent uncompressed, even to browsers that accept gzip. The server should send a gzipped copy when the client's Accept-Encoding allows it and the plain copy otherwise. Caching and 304 revalidation must stay correct for both variants, and the page should load faster.

Today each route in RoutePage serves the in-memory web::Asset directly. It sets ETag to asset.etag, compares If-None-Match against that, and calls set_content with asset.data and asset.size. There is only one representation per asset. To offer gzip, the asset table probably needs a precompressed copy with its own etag. The handler then picks a body from the request's Accept-Encoding. I'll put that choice in a helper, web::BodyFor, returning the data, size, etag and a gzip flag. That keeps the handler small and lets the header parsing be tested alone through web::AcceptsGzip. Compressing per request in the handler is the alternative, but it would waste work on static bytes.

The ETag has to be per variant, and the 304 check must compare against the chosen body's etag. Otherwise a cache could revalidate a gzip copy for a client that can't decode it. For the same reason I add "Vary: Accept-Encoding". Content-Encoding is set only on the 200 path with gzip; the 304 path returns before that. Tests should cover the header parsing: q-values, an explicit "gzip;q=0" meaning no, "*" meaning yes, "identity" and an empty header meaning no.